A project with a very long note, for example a note lasting 2147483647 seconds in a song that lasts one second, should render quickly and correctly. Today the mixdown synthesises every note for its full length, even when the render ends long before the note does. That is a huge amount of wasted work and memory for audio that is never heard. The cost estimates used to schedule note work also count the full note length. The wanted outcome is that only the part of a note that can sound before the render ends gets made, and that the output for that part is unchanged.

Right now `prepareTracks` records each note start with its output frame `k0`. `renderNote` then calls `synthRenderNoteAutomated` or `sf2RenderNote` with `note.length`. Both of those allocate and fill floor(length × rate) samples. A note of 2147483647 s would ask for an enormous buffer, but the mix only covers N frames, so everything past N − k0 is thrown away. The scheduler in `renderMix` has the same flaw: `noteDone` and the per-job cost estimate both weight each note by `note->length`, so one absurd note skews `noteCost` and the ordering of items.

The fix I want keeps each renderer's behaviour intact and only caps how many samples it makes. I'll add a `frames` field to `NoteStart`, set to N − k0 when the start is collected. Both render functions get an optional maxFrames parameter that defaults to SIZE_MAX, so other callers are unaffected. Each function takes the minimum of its usual count and that cap. Envelope timing and the fade-out are still computed from the full `duration`, so the first frames come out as the same values they would have had. That matters: I'm not shortening the note, which would move the release into view. I'm only truncating the output. Clamping `note.length` before the call would be simpler, but it would change the sound by putting the fade-out inside the render window.

For scheduling, a small helper `noteSeconds` returns the smaller of the note length and frames/sr. I'll use it both where `noteDone` accumulates and where the item cost is estimated, so the measured cost per second and the predicted costs use the same unit. I'm relying on k0 being less than N for every collected start, which keeps `frames` positive before the cast to size_t. I should confirm that the collection loop never keeps a start at or past N. The existing comment says a note of zero samples adds nothing, and that logic still needs a look against the new cap.

A test should render a one-second song with a 2147483647 s note through the command line. It should expect a successful render rather than an error or a hang. Ideally it should also check that the first second matches what an uncapped render of a shorter but still longer-than-song note would give.